The tests that run the real watcher on the simulated scanner depend on the machine they run on. Whether a display is present changes how the watcher decides if the scanning program is already open. Its temporary program folder also has no scanning program to start. The watcher under test should behave as it does on a desktop where no Tesk window is open, and starting the program should succeed and end at once, on any host.

Today RunningWatcher resets the TWAIN globals, writes tesk.ini into a fresh temporary folder and points FormOptions at that folder, but it never touches the window system. The watcher's guard against a running scanning program therefore depends on whatever window system is installed at the time. That is probably the headless default, or whatever an earlier test left behind, and its answer to windowSystemAvailable() may differ from a desktop's. When the guard lets the watcher start the program, there is no Tesk.exe in the folder to run. I don't want to use the real X11 backend, because that would tie the tests to a display. Instead I derive from HeadlessWindowSystem and override only available() to return true. It still never shows a window titled "Tesk", so the guard is the window title alone and never holds.

For the program itself, a symlink from Tesk.exe to /bin/true gives a real executable that exits immediately. I don't need to write a script or set permissions, though the tests do rely on /bin/true existing on the host. The folder is fresh, so create_symlink should not collide. In the destructor I uninstall the window system with a null pointer only after form_ has been reset, so the form never outlives its backend and later tests start from the default. A test should pin down that a launch attempt happens and returns without hanging the simulated-time loop.